The three socket receive routines each work out their own poll step from the socket timeout. Each one repeats the same rounding and the same "at least one counter tick" floor, and only the divisor differs. The block receiver also repeats the same few lines for each stop or timeout exit, and it tests its overall limit in two different ways. I want one definition of the step rule and one way of ending a block early, with the receive behaviour unchanged. The aim is that a later change to rounding or the minimum step cannot leave one of the loops out.

Each receive path today reads `sockTimeout()` at its start and later turns it into a per-poll step. `fncSockReceiveText` divides the int32 timeout by 50.0. `fncSockReceiveByte` and `fncSockReceiveBlock` divide by 10000.0. All three pass the result through `std::nearbyint` and clamp it to at least 1 with `std::max<int64_t>`. The step then sets a deadline: 50 steps for text and `kSockPolls` steps for byte and block. The formula is the same in all three places, and only one copy carries the comment saying why the floor exists. A step of 0 would let all the polls pass without the clock moving.

I'll put the rule in one private member that takes the divisor and returns the step in milliseconds. It computes `double(sockTimeout()) / divisor`, rounds with `nearbyint`, and floors at 1. The explanation of both the half-to-even rounding and the one-tick floor goes next to it. Dividing a double by an int divisor gives the same value as the current `timeout / 50.0` and `timeout / 10000.0`, so no deadline moves. I could fold the divisor into each loop's poll count and keep the inline math, but three copies are how they could drift apart. A single helper with the divisor as its argument matches what actually differs between the callers. The header needs a matching private declaration beside `sockTimeout()`.

In each caller I compute the step where the timeout used to be read, before the connection check. That keeps the moment at which `gSockTimeout` is sampled the same as now. `fncSockReceiveBlock` used to compute its step only after the reconnect wait, but from a timeout it had already read at entry, so moving the calculation to entry changes nothing. It also removes the leftover local `timeout` variables.

In `fncSockReceiveBlock`, the stop and timeout exits each fill `block[0]` and return, six times over three phases. A small local lambda that sets the code and returns the block cuts those down to one line each. It captures the block by reference, so the -1 fill done at the top is kept. While I'm there, the reconnect phase and the wait-for-bytes phase test `clock_.nowMs() - start >= kSockBlockLimitMs`, but the read phase tests `clock_.nowMs() >= limit`. `limit` is defined as `start + kSockBlockLimitMs`, so these are the same comparison. Using `limit` everywhere makes the three phases read alike. The ordering stays as it is: the stop check comes before the time check, and `raiseTimeout()` is still reached only once `pollsEnd` passes while the overall limit has not.

For edge cases, a timeout of 0, or any timeout small enough to round to 0, still yields a step of 1. A negative timeout would also clamp to 1. An exact half rounds to even under the default rounding mode, which is what `nearbyint` already did at every site. Nothing changes for the `kSockStopped` and `kSockBlockTimeout` codes or for when each is returned.

Tests should pin the step rule through observable deadlines with a fake clock. With divisor 10000, a timeout of 15000 should give a step of 2 and 25000 should also give 2 (half to even). A timeout of 0 should still give a step of 1, so the byte receiver ends after `kSockPolls` ticks rather than at once. For the text receiver, a timeout that divides to an exact half should show the same rounding. For the block receiver, tests should check that a stop request yields `kSockStopped` in each phase and that passing the overall limit yields `kSockBlockTimeout`, with the remaining entries still -1.